When TWS refuses a market-data request (no depth subscription, delayed data only, a duplicate ticker id and so on), the only trace is a line in the log. The book panel stays empty or stale, and the user cannot tell why without opening the log. TWS's answer should appear on the panel's depth-status line, with TWS's code and text. A refused depth request should show until depth rows arrive. A refused trades or market-data request should show only while no depth has come. The text must be free of control characters. The existing log lines must stay as they are.

Today an error that TWS sends back for one of the three requests of a direct cycle (the depth request, the tick-by-tick trades request and the market-data request) is probably only logged. The log lines "Depth error for AAPL: TWS error …" and "Trade tick error for AAPL: TWS error …" are what the user gets. The app context already offers a depth-status cell beside the trades and depth cells. It is the natural place for this, since it is the line the book panel reads for its own status. I still need to check how the feed reaches that cell and whether anything else writes to it.

The rule I want is this. Every error on the depth request goes to the cell as "TWS error <code>: <text>", whatever the code, including unfamiliar ones like 999. Errors on the trades or market-data request get the same form plus a suffix naming the request, " (trades request)" or " (market data request)". Those only show while no depth row has arrived. Once depth is flowing, a missing trades subscription is a lesser matter, and overwriting a healthy book's status with it would mislead. A depth row clears the line to empty. A later depth error shows again until the next rows clear it.

The error text comes from the peer, so it can carry escape sequences and newlines. The cell must hold it the way the log already holds it: control bytes below 0x20 and DEL do not survive, and the readable tail stays. I plan to reuse the log's cleaning rather than writing a second one, so the two cannot drift apart. I also want the logging itself left exactly as it is, so the status line is an addition beside the log, not a replacement for it.

The retry rule in the connect path changes alongside this. A TWS that closes right after the start request ("early eof") now reads as a client id in use, so the next id is tried. The address inside an error message is stripped before the rule reads it, so a port or host that happens to contain "326" does not trigger a retry. This breaks the existing test AFailedConnectionStartsNothing. It used a server that closes before ready, and the retry would now reach the server's default accepting attempt and succeed. That test needs a failure that is never retried, so I change it to a server whose every attempt offers server version 99, which is too old.

The new test drives a real cycle against the fake server. It first waits for the three requests and reads their ids from the fields (depth "10" at index 2, trades "97" at index 1, market data "1" at index 2). It then pushes errors and polls the cell until it shows the expected string. The sequence is:
- a trades 10089 and a market-data 10167, each with its suffix;
- a run of depth codes;
- two depth errors, each containing an escape sequence and a newline, after which every byte in the cell is checked;
- a depth row, which must clear the line;
- a trades error followed by a trade, where the trade landing proves the error was handled and the line stays empty;
- a depth 322, which must show, then a row that clears it again.

After the UI returns quit, the test checks that both log lines were still written unchanged.